The HTTP server can be held open and worn down by slow or silent clients. A connection may wait forever for a request header, a body or its next request. Connections have no upper bound, so descriptors can run out. The 16 MiB body limit is fixed. Handler answers are sent even when a header field name or value holds a CR, LF or NUL, which would end the field early and start one chosen by the request. I want every wait bounded, connections capped to fit the descriptor limit, and the limits settable at construction. Callers that pass no settings should behave as before.

Today the body limit is the file-level constant kMaxRequestBody, 16 MiB, and nothing in the constructor lets a caller change it. Dispatch returns either CheckRequest's early answer or the handler's result untouched, so a field value like "a\r\nSet-Cookie: x=1" goes out as it is. I will add a ServerOptions struct as a defaulted last constructor parameter. It holds header_timeout, idle_timeout, accept_pause, max_request_body (defaulting to the same 16 MiB) and max_connections. Existing callers keep compiling, and a test can shrink the timeouts to milliseconds.

For the header fields, I want one check that covers both the early answer and the handler's answer. So Dispatch will build the Response first and then run HeaderFieldsAreSafe, which goes next to ErrorResponse. If the check fails, the answer becomes a 500, and none of the handler's fields may leak into it. For the connection cap, a value of 0 means the cap comes from RLIMIT_NOFILE at Serve time. I subtract the descriptors already open, counted from /proc/self/fd with a guess of 64 when that cannot be read, plus a reserve for served files. A tiny limit must still allow at least one connection. When accept fails for lack of descriptors, or the cap is reached, accepting pauses, and waiting clients stay in the listen queue. Request bodies are read into a buffer_body and dropped, and a read buffer that grew past kKeptBufferSize is given back.

Tests should check that a Location holding CRLF yields a 500 with neither Location nor Set-Cookie. They should also check that a silent client, an unfinished header, an unfinished body and an idle kept-alive connection are all closed under short timeouts. Reads need a receive timeout so a connection the server wrongly keeps open fails the test instead of hanging it.